On the users tab, the "toggle admin" and "adjust balance" buttons on a user card can act on a different user than the one shown. This happens if the list re-sorts or refreshes between press and release. Each action should apply to the user that was on the card when the button went down.

Today UserCard stores only an index, row_. Its clicked handlers pass that index to lambdas in UsersTab, which look it up in rows_ when the click fires. UsersTab then calls toggleAdmin_ with an id and isAdmin, or adjustBalance_ with id, name and balance. rows_ is fed by a live query and kept sorted by balance, so between press and release the vector can be replaced or reordered. The index then points at someone else, or past the end. The valid() guard only catches an index that is out of range, past the end or negative.

I want to capture the row at press time instead. I will give the card a rowAt accessor that returns a pointer, or nullptr when out of range. The card copies the row on pressed and hands it to the action on click; a shared onPressedRow helper probably does this. With that, the two callback types collapse into one Action that takes a const UserRow&, and callers must adapt to the new signature. A test should press, swap the snapshot, release, and assert that the pressed user's id reaches the action.